Opening a long quiz shows the board only after every entry's controls exist and every picture is loaded, so a big quiz takes a noticeable time to appear. The board should appear as soon as the entries visible at the top have been built, with the rest filled in just afterwards. No visible row should flash empty.

Today the board builder makes every entry, and all the headings, before the window shows. I want to build it in two passes: the entries visible with the board scrolled to the top first, then the rest after the first paint. For that I need a count of how many leading entries reach into the view. entryPlan already gives each entry's rectangles, so I take an entry's top as the smallest y among its rectangles that have both width and height above zero: clue, explanation, play, stop, number, both boxes and both verdicts. The empty ones are skipped because their y means nothing. An entry is in view when that top is above viewHeight. I stop at the first one that is not, because entries fill the board row by row from the top, and I cap the count at entryCount.

Because entryTop and entriesInView are constexpr, the grid tests can check real numbers. The cases to cover are a view that ends exactly where the first line's verdict starts, one pixel of the first line, exact boundaries such as a text line starting at 509 against a view of 509, the extra heading pixels for paired answers, picture rows, and quizzes shorter than the view. The builder, heading creation and picture loading then need to work from this count.